Two of our fuzz harnesses each keep their own copy of the reference check-letter computation. It is written from the published rule rather than from the engine, and both harnesses compare the engine against it. Keeping two copies invites drift: a fix in one can silently leave the other checking against a different rule. The reference should live once, in the shared fuzz-check support header, and both harnesses should use it.

Today this harness and another one each define, in an anonymous namespace, a tableValue helper and a publishedCheckLetter that sums the table indexes of the first fifteen characters. The tables alternate between odd and even positions, and the result is 'A' plus the sum modulo 26. The bodies are identical, comment included. This harness uses the function for cadastral codes, and the other uses it both to build an expected plain code and to check the engine's expected letter. Since the whole point of the function is to be an independent oracle, two copies that could diverge defeat it.

I'll move it into the fuzzcheck namespace of the shared header, next to helpers like dateFrom, as an inline function. I'll fold tableValue into the loop rather than export a second tiny helper, and add <cstring> there for strchr. All three call sites then call fuzzcheck::publishedCheckLetter. The behaviour must stay exactly the same, including the assumption that every character occurs in its table, which callers establish before calling. If these harnesses still include <cstring> only for the removed helper, that include probably can go, but that needs a look. Each fuzz target should still build, and should accept the same inputs as before.